Today the server creates its files with whatever umask the launching shell happens to have. That can leave the TLS key, the log, the account store, the databases and SQLite's side journals readable by other users on the machine. They hold password hashes and students' selections. Every file the server creates or keeps should be readable and writable by the server's user alone.

Right now main() leaves the process umask alone, so new files follow the caller's umask, often 022. That makes the log, and any journal SQLite writes later, world-readable. Setting umask(077) as the very first statement in main covers everything the process creates afterwards, including files I don't open myself, such as SQLite's journals. Chmod-ing each file after the fact can't reach those.

The umask only affects new files, though. A log file that already exists keeps its old mode, so after ServerLog opens it I set owner read/write on it explicitly. I skip this when logFile is empty, since there is then no path to chmod. The key file, the database folder and the account store already exist as well. Server::start tightens those, the key file directly and the folders through a helper, which is the other half of the work. A test should start the server under a permissive umask with a pre-existing 0644 log and check that the log ends up 0600. It should also check that a newly created log is 0600.